Several test files each define their own copy of the same small helpers: the byte vector alias, a frame-to-bytes Image function, sample radio options, opcode counting, memory slicing, frame comparison, and a sleeping event pump. The copies have already drifted apart. I want each helper defined once and shared by every test that uses it.

In this file, Image copies a CRadioMessage into MESSAGE_BYTES and clamps the size to kMaxImageBytes before building the vector. Other test files have Image variants that read image.size directly with no clamp, and some leave MESSAGE_BYTES uninitialized. The shared version probably needs to keep the clamp and the zero-initialization, so that a frame with a bogus size field cannot read past the buffer. I still need to check that the shared header does this.

Here the change only replaces the local Bytes alias and the local Image with using-declarations for the shared ones. The shared headers have to exist and be reachable from every test target, probably through a common test library in the build. The comment about the frame "as it would go on the line" describes the local Image, yet it stays. Since this only moves helpers, the existing tests are the check. They should still pass unchanged, especially the size tests such as the 262-byte sizeof check.